The Drag menu currently treats two misleading results as ordinary ones. Oortmerssen's regression, run on the sailer example (B/T about 6.4, outside its data) at 4.5 m/s, produces a negative drag, and the report page presents it with a drag and a power as if it meant something. A Savitsky curve that runs below the hull's planing speed is drawn as if every point were valid. The report should say plainly that there is no value and why. Curve points outside a method's range, including those below planing speed, should be visibly marked and explained in the legend.

Today `run_drag_method` hands back whatever the method computes. For Oortmerssen on the sailer at 4.5 m/s that is a negative drag, and the report page prints it along with a power figure. Nothing in the Drag menu tells the user that a resistance at or below zero is not a result. The Savitsky validity check also never judges the speed coefficient. A planing hull swept from rest to 20 kn therefore looks in range even where Cv is below 1 and the hull is not planing. The curve plot separately renders out-of-range stretches as dotted segments, and the legend never explains them.

The other pieces of this work put the refusal in one place, `run_drag_method`, which now runs `refuse_non_positive_drag` on every method's result. I prefer that to patching Oortmerssen alone, because any method can fall below zero outside its data, and the batch report, the page and the curves all go through that one entry point. Savitsky's validity lines gain the Cv range 0.6 – 13 and a "below 1: the hull does not plane" line. The plot marks each out-of-range point and adds a legend line for the mark. This session file has to prove that all of this reaches the screen through the real keystrokes.

For the report, I drive the menu to speed 4.5 and pick Oortmerssen on `sailer.hud`. I check the exit code is 2 and the speed unit is still 0, so 4.5 really means m/s. I then rebuild the result myself with the same propeller inputs the dialog probably fills in: 0.05·lwl rounded through float, 3.0 and false. Calling `oortmerssen_drag` directly and asserting a negative drag proves the case is a real refusal and not an accident of the hull. `run_drag_method` must give `has_value` false, and the snapped grid must match `report_page_text` for that result. The grid must also carry the sentence opening "Oortmerssen gives no value at this speed:", the "is not above zero." reason, and the existing "B/T 6.37 outside 1.9 - 4" validity line. "power needed" must be absent, since showing power for a refused drag is exactly the fault.

For the curve, the planing example at up to 20 kn gives one pass of 20 points, assuming 1 kn steps. Its comment puts Cv 1 at 10 kn, so the first half lies below planing speed. I compare each point's `in_range` against `speed > 9.99f` and not against an exact 10. Speeds are floats built up by stepping, so 10 kn may not land exactly, and the tolerance keeps the boundary point counted as planing. Reading `last_drag_curve_passes` checks the data feeding the plot. The golden `drag_curves_savitsky_below_planing` then pins the marks and the added legend line.

The existing Holtrop/Oortmerssen golden is probably affected too, because the plot no longer draws dotted segments. If any of its points were out of range it needs regenerating, and I still need to check that. The header comment of this file should now describe the negative-drag case and the marked Savitsky curve alongside the goldens. The file also needs the Oortmerssen header so it can call the method directly.

Edge cases worth keeping in mind: a drag of exactly zero is refused as well, going by "not above zero". The batch test covers speeds on either side of the negative band keeping their values, so this session test need not repeat that sweep.